When the desktop has no network, the signed-in view and the exported session state show the offline error ("Kernwell will reconnect when the network is back") together with a "Retrying in N seconds..." countdown. That countdown is misleading, because the retry waits for the network and not for a timer. It should not appear while offline.

Today the provider picks the error text in `connectionError()`, which checks `offline()`, but that decision goes nowhere else. `SignedInView::refreshStatus` always sets the retry line from `reconnectSecondsRemaining()`. `SessionStateExporter::visibleError` adds the retrying text whenever the state is `TransientError`. So I'll have the provider record whether the last failure was offline, as a `waitingForNetwork()` accessor on the session interface. `ProviderSession` forwards it and the fake session implements it. `connectionError()` turns into `showConnectionError()`, which sets the flag before `setVisibleError`, because the windows follow that signal and would otherwise read a stale flag. Guessing offline from the error text in the views would be fragile, so I avoid it.

The fake test session here gets a setter that emits `changed()`, so the view test can add an offline row. That row should show the error and the support line but no "Retrying in N seconds...". The provider test should check that the flag is set exactly in its offline case.